The live-update benchmark writes its second during-scan file into the deepest folder along the last sub-folders. On a deep generated tree, that folder is the very last one both the scan and the watcher's walk reach. The measured time until the shown totals are exact again is then dominated by how deep the tree happens to be. It should target a folder at a fixed, moderate depth, so results stay comparable across trees. The header comments should describe this.

Today the benchmark takes the last first-level folder under root and keeps descending into the last sub-folder until `subfolders` returns nothing. The `deep` target is therefore the leaf a depth-first walk reaches last. How long it takes until the total is exact again then depends mostly on the full depth and size of the generated tree, and less on how live updates behave during a scan. I want a bounded target instead: keep following the last sub-folder, but stop once the path is three levels below root. I measure depth by counting '/' in the part of the path after `root.size()`, in a small lambda next to the loop. For a first-level folder that count is 1, so the loop descends two more times, or fewer if the tree runs out sooner. A tree shallower than three levels simply keeps its last leaf, as before. The count assumes `subfolders` returns paths that start with root plus a separator. I should check that, and also whether a root given with a trailing slash would throw the count off by one.

I prefer a fixed depth to something like "the middle of the tree", because it is simple and stable across tree sizes. It is still the last folder at that depth that the scan and the watcher reach, so it remains a late-visited case. The header comment and the in-code comment need to say "third-level" instead of "deep" and "deepest". A check run should confirm that the chosen path sits three levels below root on the usual generated tree.